Several clerks now save at the same time, each from their own workstation, and the database layer handles that poorly. On PostgreSQL, a statement that fails inside a transaction leaves its prepared statement behind on the server. On SQLite, starting a write transaction while another program holds the file's write lock gives no sign that the program is waiting. When it finally fails, the raw error is thrown instead of going through the usual failure handling. Clerks should queue without surprises, see when they are waiting, and leave nothing behind on the server.

Today `begin()` on SQLite runs `BEGIN IMMEDIATE` through `execRaw` and throws a bare `DbError` with the text if it fails. Because the connection has a busy timeout, that statement silently blocks while another connection holds the write lock. The observer never hears about it, so the screen just freezes. When the wait does fail, the error skips `State::fail`. That means none of the classification the other paths get, such as lost connections and whatever `fail` maps errors to.

I'll move the start into a helper, `beginImmediate`, which tries without waiting first. It reads the current `PRAGMA busy_timeout`, sets it to 0, runs `BEGIN IMMEDIATE` and captures `lastError()`. It captures the error before doing anything else on the query, because restoring the pragma would overwrite it. Then it puts the old timeout back. If the first try succeeded, it returns an invalid error.

If the failure is not a busy lock, as judged by `isLockBusy` from the write-lock header, it returns the error as is. It also returns the error as is when there was no timeout to wait on. Otherwise it calls `observer->waiting(true)`, runs `BEGIN IMMEDIATE` again under the restored timeout, and calls `waiting(false)` afterwards, whatever the outcome. The observer may be null, so each call is guarded. `begin()` then sends any error through `State::fail`, so SQLite failures are reported like every other driver failure. Before, a null or zero timeout simply failed fast, and it still does.

Tuning the busy timeout globally would not give the UI its waiting signal. Retrying in a loop would duplicate what SQLite's own busy handler already does.

The PostgreSQL problem is in `exec()` and `stream()`. When the statement fails, `State::fail` probably throws, and the local `QSqlQuery` is destroyed during unwinding. Its destructor asks the driver to free the prepared statement. Inside an aborted transaction PostgreSQL refuses every command, that one included, so the statement stays prepared on the server for the life of the connection. The fix is to move the failed query into a `std::vector<QSqlQuery>` on `State` whenever `depth_ > 0`, then clear that vector once the transaction has ended. At that point the driver's free runs against a healthy session. Outside a transaction nothing is aborted, so the query can go as before.

Every place a transaction ends needs a clear. In `commit()` that covers four branches: the lost-connection branch, the rollback-only branch, the failed commit after its rollback, and normal success. `rollback()` needs it both in the lost-in-transaction early return and after the real rollback. The destructor clears after rolling back and before `close()`, because the queries reference the connection. It clears once more outside the `isOpen` check, so the vector is always empty before `removeDatabase`. That keeps Qt from complaining about queries still in use. The order matters throughout: the clear must follow the rollback, or the frees hit the aborted transaction again.

The tests should run several clerks at once through the concurrent test helper. On PostgreSQL, after a transaction in which a statement failed and was rolled back, `preparedStatements` must report nothing left. On SQLite, one connection should hold the write lock while another calls `begin()`. The recording observer must then hear `waiting(true)` followed by `waiting(false)`, and the second transaction must start once the first ends. A third case: with a busy timeout of 0, the second `begin()` must fail through the normal failure path without any waiting events, and the connection's timeout must be unchanged afterwards.